Long field values shown in check reports are cut after a fixed length counted in UTF-16 units. When a character outside the basic plane, such as an emoji, sits at the cut, only half of it is kept and the shown text ends in a broken character. The limit should count characters, and no character should ever be split.

ShownValue compares value.size() with kShownValueLength and keeps value.left(kShownValueLength) plus "...". Both size() and left() count UTF-16 units. So a character beyond the basic plane takes two slots against the limit, and when its high surrogate lands on the last kept place, the low surrogate is dropped, leaving a lone surrogate in the report. I walk the string instead, counting characters. A high surrogate followed by a low one is a pair that moves two units, and anything else moves one. I stop at kShownValueLength characters, then cut at that unit offset only if units remain after it. A lone or unpaired surrogate still counts as one character, so malformed input also ends the loop.

The test should pin down the boundary: 60 plain characters pass whole, and 61 cut to 60 plus "...". A wide character at place 60 is kept whole, with "..." only when more text follows. A wide character at place 61 is dropped. A string of 61 wide characters shows 60 of them.